Every e2e fixture, including the gateway tests, carries its own copy of the same code for filtering recorded simulator requests by path prefix and for expecting exactly one such request. The duplication makes these tests tedious to maintain and easy to let drift apart. The gateway fixture should use one shared behaviour instead.

Today GatewayTest::GatewayRequests walks sim_->Requests(), keeps the entries whose path starts with "/v1/gateways", and moves them into a new vector. OnlyRequest then calls it, expects the count to be exactly one, and returns the last entry, or an empty RecordedRequest if there are none. The site, user, bundle, API key, device, provision, configuration-variable and tag fixtures repeat this with different prefixes. Since the harness now provides RequestsTo and OnlyRequestTo on the E2E base, I collapse both gateway helpers to one-line forwards to those.

I keep the GatewayRequests and OnlyRequest names so no test body needs to change, and I mark them const to match the base methods. Behaviour has to stay identical: the same starts_with prefix test, the same EXPECT_EQ on a count of one, and the same fallback to an empty request. The other fixtures get the same treatment. Commands stays as it is. The existing gateway tests should still pass unchanged, since the shared code reproduces the old logic.